When a serial port won't open, the panel only says "COMn: Fail !" and gives no cause. When an open serial port or an established Ethernet link goes away, the panel shows nothing and keeps looking connected. The operator needs to see the cause, and the panel should end up in the disconnected state so they can reconnect.

This header declares the test fakes for the serial port and the TCP client. Today the fake serial port can only be told to fail an open, through failing_ports. It has no way to report a reason, and no way to make an open port vanish. The fake TCP client has accept_connection and drop, but drop only sets the state to closed and tells nobody. The real adapters are getting an open_failure() text, an on_lost callback for the serial port and an on_error callback for TCP, so the fakes need the same surface or the panel logic can't be tested.

I give FakeSerialPort an open_failure() override that returns failure_reason only while the port is not open, plus lose(cause), which closes the port and raises on_lost. FakeTcpClient gets fail(cause), which closes the connection and raises on_error. I keep drop as it is, because it stands for a silent peer departure.

The tests should check three things. The failure reason is appended to the "Fail !" message. A second lose report after the port is already closed produces no second message. A TCP failure during an attempt is left for the watchdog to report, while one on an established link returns the panel to idle without a duplicate message.